The dividends report the page requests is built by first assembling a full typed report and then converting it to JSON. This probably does more work than needed on large portfolios. The page should get the same answer more directly, and its output must stay identical to the typed report for every sub-portfolio choice.

The `dividends.report` handler validates `today` and turns the id into an optional sub-portfolio. It then calls `dividends::readDividendReport(...)` and runs `.toJson()` on the result. So every request builds a `DividendReport` object and then converts it. In the dividends module I am moving away from `valuation::Scope` and from a string-keyed `Holdings` map. Instead I read rows through sqlite and index holdings by each asset's position in the asset list. With that in place, a `readDividendReportJson` entry point can write the page's JSON directly, and the handler can call it without the extra step. I keep `readDividendReport` returning the typed report for other callers, rather than making the handler the only path, because keeping it lets the two be checked against each other.

The risk is that the two outputs drift apart. So a test has to compare `readDividendReport(...).toJson()` with the handler's answer for no sub-portfolio, for "sp", and for an id that matches nothing. It should also pin down the scope rules: a shared asset counts under its own sub-portfolio, while a granular asset counts under each transaction's sub-portfolio. That affects payments, last-12-month totals, and projected quantity, dps and payment count.